The portable preset code reads stored numbers for a layer's sample rate, active range and length with its own private helpers. These helpers are separate from the rules the layer code uses elsewhere to decide whether a stored value counts as a number and what sample rate to fall back on. Because the two copies can drift apart, a preset could convert a layer's timing to milliseconds differently from the rest of the generator. I want the preset code to use the same shared conversion rules, so that timing comes out the same everywhere for the same layer.

Right now the anonymous namespace has a `finiteOr(value, fallback)`. It accepts a var only if it is an int, int64, double, bool or string, casts it to double, and returns the fallback unless the result is finite. `layerRateHz` calls it with fallback 0 and returns 44100 when the rate is not positive. `activeRangeMs` and `portableViewRangeMs` always pass 0 as the fallback. So the real need is narrower: "a finite number or zero", plus "a usable sample rate". The problem is that these rules are duplicated. The generator's layer code probably has its own copy, and the two could disagree on odd inputs such as strings or bools.

The generator already has a `layerconversion` namespace in generator/layers/LayerConversions.h. It offers `readNumber`, `finiteOr` and `usableSampleRate`. I'll include that header and route through it. I'll keep a small local `finiteOrZero` wrapper, documented as returning 0 when the value is missing or not finite, because every caller wants 0 and the call sites read more cleanly that way. I considered keeping the local type checks and only sharing the rate fallback, but that would still leave two definitions of "a stored number". `layerRateHz` becomes `usableSampleRate(readNumber(...))`.

I still need to check what `readNumber` actually accepts. If it rejects strings or bools that the old code accepted, some presets might now read as 0. I also need to confirm that `usableSampleRate` treats non-positive and non-finite rates the same way the old `rate > 0 ? rate : 44100` did. Tests should pin a few cases in ms conversions: a missing rate, a zero rate, NaN or infinite min/max/len values, and a max below min, where the end must clamp to the start.